When a level lump such as THINGS or NODES is looked up for a given map, the WAD reader keeps scanning past the next level marker and past unrelated lumps. So it can hand back another map's data, or some stray lump, as if it belonged to the requested level. A missing lump should instead be reported as missing. The lookup should only accept lumps that sit in the requested map's own block: the run of recognised level lumps (including BEHAVIOR) right after its marker. Anything past that block should produce the usual "Missing '…' entry in WAD. Please make sure the level has been BSP'ed." fatal error.

Right now ReadLevelLump finds the level marker and then searches forward for the named lump with no stopping point. The existing test even records this as the accepted behaviour. It asks for NODES for MAP01 and gets MAP02's NODES ({3, 3}). It asks for LONGNAME for MAP01 and gets that lump too. Only MAP03, which has nothing after it, fails. That is wrong for any real WAD with several maps. A map that was never BSP'ed would quietly borrow the next map's nodes instead of triggering the "please BSP" error.

I want the search to stop at the end of the level's block. A natural stopping rule would be "stop at the next map marker", but that still lets through non-level lumps that come between levels. I would rather stop at the first lump that is not a known level lump name. That covers both cases, and it matches how Doom-family tools treat a level: the marker plus a fixed set of lumps. BEHAVIOR must be on that list, or Hexen-format maps would be cut short before any lumps that follow it. Name matching should stay case-insensitive, since "things"/"map01" must keep working. Whatever function does the lookup needs a list of the recognised names, which I'll need to look at or add.

The test should pin down four things. MAP02's SEGS sitting after BEHAVIOR is still found. NODES for MAP01 is no longer found, because MAP02's marker ends MAP01's block. LONGNAME and the SSECTORS after it are not MAP02's, because LONGNAME is not a level lump. THINGS for MAP03 still fails. Each failure should have status 1 and the exact existing message with the lump name filled in. The fatal path probably closes or resets the reader, so I reopen the WAD after each expected failure.